Each later run repeats the column widenings, and today each one rewrites the table definition and bumps the file's schema version even when the column already has that type. Such no-op changes should leave the database file, its schema version and prepared statements untouched. A real type change must still take effect.

RewriteDefinition always opens a transaction, reads the schema_version, turns on writable_schema and updates the table's sql in sqlite_schema with the text that TableSql builds from the model. It does this even when that text equals what is already stored. An ALTER COLUMN to the type the column already has therefore still writes to the file and changes the schema version. That invalidates statements already prepared against it, and it happens on every run after the first, since every run repeats the widenings. The simplest guard is to build the new definition first and return early when it equals model.sql. Comparing the finished text catches every kind of no-op alike, whether varchar length, smallint, float or memo, and it avoids a per-type equality check that would be easy to get wrong.

This relies on model.sql holding the stored definition exactly as TableSql would produce it. That probably still needs a look. A test should open the file read-only and confirm that PRAGMA schema_version stays the same across same-type alters of several column kinds. It should check that the declared type and length limit still hold. It should also check that a real widening, for example to varchar(20), still raises the version and changes the type.